The key-map tests cover the `@r` control-reply code (`\@rq`) only in its own test, which loads a one-entry map. That test checks two cases: the first cell of a table, where the turn ends, and a later cell, where the character is typed. The plain case, with no table open, is never checked. I want this code folded into the existing test of the `@` codes, next to the other codes it sits beside. That test should then cover all three cases: typed as a control character with no table, ending the turn in a table's first cell, and typed again past that cell.

Today `AtCodesTypeKeysOrEndTheTurn` loads seven map entries and checks each through `Expand(1)` to `Expand(7)`. These cover typed text, tabs, `@A` setting `reply_letter` to 'q', the one-time uppercase, the pause being read over, and the lone '@' at the end. The control reply lives apart, in `ControlReplyInATableAtItsFirstCell`. It loads only `\@rq` as map 1, opens a table at once and never expands the code outside one. So the most ordinary use of `@rq`, on a screen with no table, has no test.

I will append `\@rq` as an eighth entry to the shared map string and expand it three times. The first time is before any table exists. That should give `(2, "\x11")`, meaning the control character is typed. Then I open a `HandForm` with flag 0x400, `FieldSpec(0, 5, 3)` and the same column headings as the old test, so the form matches what that test used. In the first cell, `Expand(8)` should return `(1, "")`, with `reply_mode` 4 and `reply_letter` 17. The letter matters here. Map 2 already left 'q' in `reply_letter`, so seeing 17 shows that `@rq` wrote the control value and did not keep the earlier letter. After setting `table->cursor` to 1, the code should type `"\x11"` again. I prefer this to keeping a second fixture because the other files are merging overlapping tests the same way, and one map string now exercises every `@` code in order.

One edge case needs care. The old test cleared `reply_mode` to 0 before moving the cursor. In the merged test, `reply_mode` is still 4 from the in-table expansion when I expand again. I need to confirm that the typing path does not depend on `reply_mode` being cleared first. If it does, the test has to reset it as before. Also, the table is opened partway through the test. Nothing after it may rely on the earlier no-form state, and the `HandForm` must tear down cleanly at scope end. Entries 1 to 7 keep their indices, so their checks do not move.

The test should pin down the three outcomes of `Expand(8)` and their return pairs: typed with no table, turn ending in the first cell with the right mode and letter, and typed past that cell. Once it passes, I remove the standalone test.